Building blank-padded fixed-width fields for the CATIA/Fortran routines, and trimming them back into strings, is done through local helpers (`padded` and `field_text`) that live separately in the package and dialog internals. This leaves two copies of the same logic that can drift apart. Both should use one shared field helper from the base layer, so padding and trimming behave the same everywhere. Every call site should keep producing the same fixed-width text it produces today, with nothing else changed.

This file wraps the HMK* and GMIQID routines in a small `Calls` class. Each name it passes is blank-padded to 8 characters with `package_internal::padded(name, 8)`. The object text is padded to `kTextWidth` (80) before `cst_conf_message_f` fills it and `lastcr` finds the last non-blank. The dialog side has its own `dialog_internal::padded` and `field_text`. Two helpers doing the same job is the real problem: a fix to one would not reach the other.

I'll include the base field header and call `sys_field_padded(width, text)` in place of `padded(text, width)`. Then I'll drop the `using package_internal::padded` declaration. The new function takes the width first, so each call has to be reordered by hand, not just renamed, and I must not swap the width and the text anywhere. The other files move the same way. They use `sys_field_padded` for padding and `sys_field_trimmed` in place of `field_text`. Their `using` lines for the old helpers go away, and a base field include is added where they need it.

The new helper has to match the old behaviour where it counts. It should pad with blanks to exactly the width, accept both `const char *` and `std::string`, and probably cut off input that is longer than the width. I still need to check how the old `padded` handled a null pointer or an over-long string, so behaviour does not quietly change. Once no caller is left, the old helpers in the package and dialog internals can probably be removed.

A test should pin down three things. Padding a short name to 8 gives the name followed by blanks, with the length exactly 8. Text longer than the width is handled the same way as before. Trimming removes only trailing blanks.